The CAM test that descrambles a programme on each of two tuners at once assumes both tuners can reach the card's CI slot. On hardware where the two tuners are on different adapters, only tuner 1's adapter has the slot, so the test fails for a reason that is not a bug. It should skip there and say why.

OneModuleDescramblesAProgrammeForEachTunerAtOnce builds two TunerGraph instances, one per ScrambledChannel, and expects both streams to come out clear. A CA device only serves the tuners of its own adapter, though. When m_card reports tuner 1 and tuner 2 under different adapter paths, the single CI slot sits on the first adapter, and tuner 2 has nothing to descramble with. The test can't pass on that layout.

I'll compare FrontendOf(1).adapterPath with FrontendOf(2).adapterPath at the top of the test. If they differ, I'll call GTEST_SKIP with a reason and also print a NOTE to std::cout, which needs <iostream>. Skipping is better than weakening the assertion, because on a shared adapter the test still fully checks two-tuner descrambling. When the paths match, the behaviour stays exactly as it is today. I'm not adding a new test for the split layout; the remaining single-tuner CAM tests already cover tuner 1 using the slot.